Colouring a smooth picture spends about a third of its time on the fractional count NF. NF is computed in double precision and only then rounded to the float that gets stored. The method itself already errs by far more than double resolves, so the extra precision buys nothing. NF should be computed faster, in a form that vectorises. It must stay accurate to within a few float units over every bailout radius, from just above 1 to the edge of double's range. It must also keep giving identical bits on every build, so count files still colour exactly as the engine does.

Today FractionOf takes lnq = ln(ln|z| / ln R), computed in double through basicmath::LnHypot and Ln. It forms 1 - lnq/ln2 in double, rounds that to float, and clamps it into [0, BelowOne]. I want to rewrite NF as C - log2(log2|z|^2), where C = 1 + log2(log2 R^2) depends only on the radius. The colourer can then hold C as a hi/lo float pair in place of lnBailout. The per-sample work becomes two float logarithms built from exponent extraction and a short atanh series, each step a single IEEE operation. That keeps scalar and AVX2 results bit-identical.

A plain float log of the whole ratio would not be enough. NF is small beside C, so C has to keep double's accuracy, and that is why it is split into two floats. log2|z|^2 is taken from the double sq, with its exponent extracted exactly, so only the mantissa's log is done in float. |z|^2 can overflow double when R is huge, so I have to check that Fraction still handles moduli whose square leaves double's range, or that such inputs fall outside the range I promise. An invalid radius (R ≤ 1 or non-finite) gives every NF 0. NaN still clamps to 0.

The stored golden values in SameFractionOnEveryBuild will move by a few float units, and I update two of those rows. I also add a test that samples |z| with ln|z|/ln R spread evenly over (1, 2), for radii 1.001, 2, 256, 1e10, 1e100 and 1e200. It compares NF against the formula in long double and bounds the worst error below 4e-7. For the largest radius it skips exponents above 1.5 so that |z| stays representable. Radii near 1 are the hard case, because log2|z|^2 is small there and its rounding weighs most.